In the slider ruler, the small number editors above the handles lose what the user has typed as soon as another program comes to the front. Someone who types part of a value, switches to a calculator to look a number up and comes back finds the handle's value there instead, and values reported for the handle while they are away also overwrite the typing. The typed text should stay, neither applied nor discarded, until the user presses Return, presses Escape, or moves to another control in this application. Also, when an editor is given back its handle's value, any "refused" mark on it should go away.

Today the event filter on each editor restores the handle's value on Escape and on any FocusOut while the edit is modified, except when the focus reason is Qt::PopupFocusReason, which covers a context menu. When another application is activated, the editor gets a FocusOut with Qt::ActiveWindowFocusReason, so restoreEdit runs and the typing is lost. placeEdit has a second problem: it keeps the text only while the edit both has focus and is modified. While our window is inactive, hasFocus is probably false, so a report that moves the handle replaces the text anyway. Fixing only the filter would not be enough.

I will pull the "user is still typing" decision into a small helper in the anonymous namespace. It returns true for a popup, or for an active-window change that leaves QApplication::activeWindow() null, meaning focus went outside our program. If another window of ours becomes active, activeWindow() is not null, so the edit is restored as before. That matches "another control of ours gives it back". In placeEdit I will drop the hasFocus condition and keep the text whenever the edit is modified. This looks safe because a modified edit now only survives a focus loss when the helper said the user is still typing. setText clears the modified flag, so after a restore, reports update the text again. restoreEdit should also call markRefused(index, false), because the text it shows is the handle's own value again and a stale refused mark would be wrong. The comment on eventFilter in the header needs to say that only leaving for another control of ours restores the value.

A test should cover these cases. Type into an editor, deactivate the application, then deliver a report that moves the handle. The handle moves, the typed text stays, and Return afterwards commits it. Focus moving to a sibling widget, or to another of our windows, restores the value. Escape and restore clear a refused mark.